In the solid-geometry windows (cone, tetrahedron, sphere), a field holding text that is not a number is not refused. It is quietly treated as the value 1 and counted as given, so the user sees a misleading "Zu viele Eingaben" or a wrong result. Such input should instead give "Unzulässige Eingabe" and put focus on the offending field. The same goes for partly numeric text like "2x", control characters, and values such as "1e-999" that underflow.

Right now a field whose text does not parse as a term keeps the value 1, and the test even pins this down. It expects "Zu viele Eingaben" for TFKegel with "abc" in field 4, because that field then counts as a third given value. That is wrong from the user's side: they typed garbage and get told they gave too much. I want every field checked before the given fields are counted, so an unparseable or degenerate entry reports "Unzulässige Eingabe" and returns its own field index for focus. The check must come before the count, not after. Otherwise "abc" still trips the count first.

The edge cases to pin down are trailing junk ("2x" in field 4, where only field 0 is otherwise set, so the count alone would not complain), a control character in TFTetra field 3, and "1e-999". That last one probably parses to zero or a denormal and must be refused, not taken as a valid zero. I test it in TFKugel1 field 1 and TFTetra field 0 to cover both windows and the first-field index. The parsing code in the window sources needs the change. The existing negative-value case and the failed-computation cases should behave as before.